When a run writes a result over a file that already sat at that name but that the run did not make itself, the tool reports it as plainly "written". Nothing in the progress lines, the totals or a dry run tells the user that an existing file was replaced. Such results should be reported and counted as "replaced", apart from "written", and a dry run should warn beforehand. In watch mode, rewriting a result the same session already made of the same picture is not a replacement and should still read as written.

Today the per-picture teller prints each outcome exactly as the batch hands it over. PrintTotals builds its line from `written` and `skipped`, then adds transient, existing and not-done counts. DryRun only lists planned outputs, apart from those it leaves because they exist. Elsewhere, outcomes now carry a `replaced` flag for written pictures whose name held a file the run did not make, and RunTotals::Add now counts those under `replaced` and takes them out of `written`. So this file has to surface that. PrintTotals should insert "N replaced, " after the written count, and only when there are any, so ordinary runs keep their present line. DryRun should print "would replace X, which this run did not make" to stderr when a planned output is marked `replacesFileNotMade`. It still lists the output as usual.

Watch mode is the awkward part. Each time the session reacts it starts a fresh batch, and a batch only knows what it made itself. When a picture is edited and processed again, its earlier result from this same session looks like a file "the run did not make", so every rebuild would be reported as replaced. The session already keeps `earlier_`, an EarlierResults record of what it wrote. EarlierResults::MadeFrom answers whether a given output was made from that same source. I use it to clear `replaced` for those outcomes. Both the live progress lines and the totals need this. In WatchSession I loop over the written outcomes and check MadeFrom before calling `earlier_.Made`. Checked in that order, the first write of a result over a foreign file still counts as replaced.

The teller only has a const pointer to the outcome. So when the session's own result is involved I copy it into a local `own`, clear `replaced`, and report that copy. An empty `source` marks that no copy was made, which assumes real outcomes always carry a source. The teller gets the record through SetEarlierResults, which the WatchSession constructor calls. For a one-shot run it stays null, and outcomes pass through unchanged.

I could instead feed the session's earlier results into the batch's OutputGuard, so the flag never gets set. But the guard is built per batch inside the batch runner, and that layer has no notion of a session. Correcting the flag at the session boundary leaves the batch code as it is. I still need to check whether the guard's `filesNotMade` rule would outright refuse the session's own earlier results in watch mode. If it does, relabelling alone is not enough. MadeFrom goes by name and source, so a result the user swapped for another file between batches would still count as the session's own. A result made from a different picture is a separate case that EarlierResults::WouldReplace already turns away.

Tests should cover several things. A run over a pre-existing foreign file shows "replaced" in the JSON lines status and "1 replaced" in the totals, with `written` reduced to match. A run with no replacements prints the totals line without a replaced count. A dry run prints the warning. In a watch session, a second pass over the same picture reports "written" and counts nothing as replaced.